When a golden report comparison fails, the test output is two whole reports dumped side by side. With CRLF line endings and long outputs, finding the one line that actually differs is tedious. A failing comparison should point to the first differing line, show the expected and actual versions of that line, and give both text sizes.

Right now the golden test compares the actual report with the golden file using EXPECT_EQ on the two full strings. On failure, gtest prints both texts in full, and the difference is buried in them. I want a test-support helper that takes actual and expected text and returns an empty string when they match. Otherwise it returns a short description: the 1-based line number where they first diverge, with lines ending at LF, the expected and actual content of that line, and the two sizes. The golden test then only has to check that this description is empty, so gtest prints just the description.

I find the first position where the two texts differ by walking the common prefix and tracking the start of the current line. A trailing CR stays in the quoted line, because the reports end lines with CRLF. If one text ends before that line begins, I print "(end of text)" for it. This handles a truncated report, or a difference that is only trailing content. The sizes catch a case the line might hide. A unit test should cover equal CRLF texts, a changed character on line 2, and a missing final line.